Dates close to midnight read differently depending on which VBScript function reads them. When a time rounds up to a whole day, the script helpers disagree with the platform's own date handling. Before 1899-12-30 the date helpers even move the day backward, so -0.9999999 reads as 29 December instead of 31 December 1899. Weekday ignores the rounding entirely. Year, Month, Day, Hour, Weekday and general date text should all agree with the platform's split of a DATE. NaN or far out-of-range values should raise error 5 instead of producing a garbage date.

Today this file's SplitDate does its own rounding. It truncates to the day, rounds the fraction to seconds, and if that reaches 86400 it steps the day by +1 or -1 depending on the sign of d. The step is wrong for negative dates: their time counts forward from the day, so midnight reached by rounding belongs to the next day. DayOfWeek truncates d without rounding at all, so a value a hair before midnight gets the earlier weekday even when SplitDate would report the later day. MakeDate works in doubles with floor and a local fraction. Neither it nor SplitDate checks for NaN.

The platform side now exposes SplitDate into a DateSplit, and a JoinDate that takes int64 seconds and carries them into the day. I want every reading of a DATE in the script layer to go through that one split rather than keep a second copy of the arithmetic. SplitDate then just copies the fields out, and DayOfWeek takes dayOfWeek + 1 from the same split. Both throw error 5 when the split fails, which covers NaN and values more than a day outside the range; I need vbs_value.h for Throw. MakeDate builds its day from calendar::DaysFromCivil minus kEpoch and its seconds as integers, then joins them. It keeps the day-range bounds but applies them to trunc of the joined value, so seconds outside one day carry in integer arithmetic.

TimeFraction may end up unused here, so that needs a look. Callers of SplitDate and DayOfWeek can now see an exception where they used to get a value. GeneralDateText, DateValue and TimeValue elsewhere move to the same split. Tests should pin these down: -0.9999999 splits as 1899-12-31 00:00:00; Weekday agrees with Day for values just under midnight on both sides of the epoch; NaN raises error 5; and DateSerial/TimeSerial round-trip through MakeDate and SplitDate.